On Windows the plug-in has no editor. Asking the controller for a view named "editor" returns nothing, so a Windows host shows no UI even though Linux hosts get the VSTGUI editor in their X11 window. Windows hosts should get an editor view that accepts the host's HWND, refuses other window types such as X11, and opens there. The module must still load with nothing beside it: its only imports should be system libraries, now including those the editor needs for windows, drawing and text.

Today VSTGUIEditor::isPlatformTypeSupported only accepts kPlatformTypeX11EmbedWindowID. attached() opens only if takeHostRunLoop() gets an IRunLoop from the host's plug-in frame. That works on Linux, where the host must offer the run loop. A Windows host offers none, and the HWND type is never accepted. The Windows module test even asserts that createView("editor") yields null, and the controller test skips itself on _WIN32.

Rather than scattering #ifdefs through the editor, I want the platform factory to answer both questions. hostPlatformType() gives the host window type the build opens on, and createRunLoop() gives a run loop of the platform's own, or null. The X11 factory returns kPlatformTypeX11EmbedWindowID and null, so Linux still needs the host's loop. The Win32 side supplies its own loop, with timers driven from the thread's message loop. The editor's takeRunLoop tries the host first and falls back to the factory. Its isPlatformTypeSupported compares against the factory's type, and I rename the host-only helpers to match. Test fakes of the factory must implement the two new methods.

The tests should pin down the following. The Windows module's view accepts kPlatformTypeHWND and rejects the X11 type. The controller test runs on both platforms against the build's native type. The Win32 run loop fires registered timers while messages are pumped, and it refuses a second registration of the same handler. It holds a reference while a handler is registered and lets it go on unregister. A stopped timer stops while others keep running, and the last release frees the window and any remaining timers. Drawing and text will probably pull in gdi32, d2d1, dwrite and windowscodecs, so the import whitelist grows to include them. The test keeps rejecting any compiler runtime DLL.